The HTTPS client that bridges use for their calls runs its own private event loop and blocks its thread while each step runs. It checks a shared stop flag only every tenth of a second. Bridges now run as coroutines on one event loop each, and this client does not fit that model: while it waits, nothing else on the bridge's loop can run, and a stop can still take up to a slice to be noticed. The client should run its calls on the caller's loop. A stop of that loop should end any call at once, including an open long poll. Every step should stay bounded in time, as it is today.

Today HttpsClient owns an io_context. Every step goes through run(): it starts the async operation, then calls run_one_for(SLICE) in a loop. Between slices it checks the stopping_ atomic and a deadline, and either one triggers cancel_all(). A step ended by the stop flag reports operation_aborted, and one ended by the deadline reports timed_out. pause() works the same way on a spare timer_. The code reads in order, but the thread is held for the whole call. That suits a bridge running on its own blocking thread. It does not suit one whose reader, writer and tick are coroutines on a shared loop, as the Twitch and Discord bridges now are under the loop bridge base.

I am making the calls awaitables on an executor passed in by the caller. open(), request(), get() and post_form() will return outbound::awaitable values, and each step becomes a co_await with redirect_error into a local error_code. The stop flag then has nothing left to do. When the loop stops, the suspended coroutine is destroyed, and with it the owner's client. So stopping_ leaves the constructor, and the request loop's idle-close retry no longer tests it. pause() goes too. A coroutine owner can wait on its own timer on the same loop, and the callers that used pause() need a look for that.

Time bounds still need something to enforce them. I will use one watchdog_ steady_timer with a small shared Watch record per step. When the timer fires, it marks the record fired and calls cancel_all(): the resolver is cancelled and the socket closed, so the pending operation ends with an error straight away. watched() marks the record done, cancels the timer, and converts the error to timed_out if the watchdog caused it. The record is shared, not a plain member, because the wait handler can already be queued in the same loop turn as the step's completion. If it then acted on a later step, it would close a healthy connection. With its own Watch, a late handler sees done and leaves things alone. A fresh Watch for each step, including the plain connect and the handshake, keeps the records apart.

For the answer, the current code builds a deadline and passes the remaining time to the body read. With a watchdog I can instead keep one Watch open across async_read_header, the Content-Length check against max_body, and async_read. The whole answer then shares timeout_s, and no arithmetic is needed. The write keeps its own HTTPS_SEND_TIMEOUT_S bound. close() must also cancel the watchdog. The destructor can be defaulted, because the sockets and the timer close along with their members.

Two edge cases need care. First, the public calls take their arguments by reference and read them while suspended, so the header must tell callers to co_await each call in the expression that creates it. Second, the idle-close retry must still never repeat a POST, and must not retry after a timeout, which watched() keeps reporting as asio::error::timed_out. The sockets are now constructed from executor_ instead of ioc_, and the callers (the bridges and the sign-in path) probably each need their loop's executor passed in.

Tests should cover the following. A server that never answers gives a "timed out" error within the bound. A server that answers just as the deadline passes does not have a later, healthy request cut off. A GET on a connection the server closed while it sat idle is retried once, and a POST is not. A Content-Length over max_body fails before any body is read. Stopping the loop during a long poll returns at once.